The rename window has no way to rewrite names with a regular expression, and no way to change letter case. Users want to replace every match of a pattern, with the whole match and groups usable in the replacement, either in the stem only or including the extension. They also want to lowercase, uppercase, title-case, or lowercase only the extension. Both need dialogs with clear Korean prompts.

This header holds the Korean texts for the input dialogs as small inline functions returning InputTexts, a prompt plus two edit labels, as ChangeExtensionInput does. The two new commands need the same. The regex dialog's prompt has to tell the user that \0 is the whole match and \1 through \9 are groups. Its edit labels read naturally as "[pattern] 를 [replacement] 으로", and it needs a choice between the stem alone and the whole name. I keep the choice lists as separate functions returning QStringList, since InputTexts only carries the prompt and two labels. The case command needs only a choice among four modes, so its labels are empty QStrings, and I'm relying on empty labels hiding the edits. That hiding still needs checking in the dialog code.

The window must wire up ID_REPLACE_REGEX and ID_CHANGE_CASE. Both stay disabled with no entries. Tests should pin the exact prompt, label and choice texts, check that cancel changes nothing, and cover refusals: an empty pattern, a bad pattern reported with its position, and a missing group.